The host tool accepts bad input too quietly. A company written as "1.5" or "abc", or an empty one from the settings, is not refused up front, and a company number the database does not have is not reported. A script file is read whole, so an endless file such as /dev/zero never finishes. A NUL byte silently cuts the script short. A missing picture folder only shows up after the work has run. The --password value stays visible in the process list. Each of these runs should stop early with a clear message and a non-zero exit.

Right now companyOf first tries session::parseDecimal with a '.' separator and then falls back to session::companyFromParameter with ','. That lets fractional and odd values through as a double, and nothing ever asks whether the number names a real company. After SetEmpresa the code only checks s.errors, and that probably stays at zero for an unknown code. The script comes in through readFile, which reads the whole file, and it reaches the plugin as a bare c_str(). Any NUL byte inside it ends the text for the library without a word. The screenshot folder goes through untouched until the plugin first tries to write a picture.

For the company I will accept only what host::isCompanyCode accepts, which is digits from 1. The same rule is shared with the option parser, so "--company abc", "-1" and "1.5" fail there with status 2. companyOf still covers the value that comes from the settings, where an empty company should fail with "the company \"\" is not a company code (a whole number from 1)". Whether a code exists can only be answered by the library, because it holds the database connection. So I add a ZAVRO_HOST_CHECK_COMPANY request, pass s.company, and send the request right after SetEmpresa. A failure comes back through lastError and is reported under "selecting the company failed:". The session struct gains fields for this, so ZAVRO_HOST_INTERFACE_VERSION goes to 2.

For the script I do not want a size check up front, because /dev/zero has no useful size. Instead I read one byte at a time up to each newline and refuse once a line already holds ui::kMaxScriptLine bytes and another byte arrives. A line of exactly the limit still passes. The error names the file and the line number. A last line with no newline is kept as it is, without adding one. I keep NUL bytes in the text on purpose. splitScriptLine now rejects them per line, so the user gets "script failed at line 2: the line holds a NUL byte" and not a silent cut. That only works if the length travels with the pointer, so s.scriptLength carries script.size(). The plugin's script driver will need a look to make sure it uses the length and not strlen.

The picture folder is checked before the plugin loads. std::filesystem::is_directory, called with an error_code so it never throws, gives "no such folder". Then access with W_OK | X_OK gives "the folder is not writable". Checking early means nothing runs against the database only to fail when the first PNG is written.

The password is wiped from argv with host::wipePasswordArguments right after parseOptions succeeds. It is also wiped in the invalid_argument handler, so a command line that shows the usage text does not leave the value in the process list either. The session/decimal_text.h include goes away with the old parsing, and script_driver.h comes in for kMaxScriptLine.

The tests should run each bad case and check the exit status, the exact message, and that "script succeeded" never appears. The cases are the three malformed --company values (status 2), company 99 and an empty company (status 1), a missing screenshot folder, a NUL byte on line 2, /dev/zero failing on line 1, and a 70000-byte comment failing on line 2.